The death test that checks a null C string passed to apstring aborts with an assertion line cannot pass on Windows. It expects a kill by SIGABRT and uses a POSIX-style regular expression. The test should check the same failure there, so the Windows build is exercised too.

Today ANullTextAbortsWithAnAssertionLine expects testing::KilledBySignal(SIGABRT) for both the apstring(nullptr) constructor and assignment from nullptr. It matches stderr against "^[^\n]*apstring\.cpp:[0-9]+: failed assertion `s != 0'\n$". On Windows, abort() does not end the process by a signal. It exits with status 3 and prints its own notice after our line, so the trailing $ anchor would fail. GoogleTest's simple regex syntax on Windows also lacks bracket classes like [^\n] and [0-9]. So I choose both the exit predicate and the pattern under #ifdef _WIN32, and keep the two EXPECT_EXIT calls shared.

On Windows I use ExitedWithCode(3) and "^.*apstring\.cpp:\d+: failed assertion `s != 0'\n". The pattern drops the end anchor so the runtime's extra text is allowed, and uses \d, which the simple syntax supports. The POSIX branch stays as it is. The test should still pin down the file name, a line number and the exact assertion text on both platforms.